At display scales other than 100 %, two drawn details of the game window come out uneven. The yellow frame of the penalty indicator does not show one thickness on all four sides: a side can sit inside the frame or be cut by the widget's clip. In the classic gallows picture, the slanted pieces (the brace, the arms, the legs) look bolder than the straight posts and beams. Every side of the frame and every line of the figure should be one layout pixel wide at any scale, so the drawing looks as it does at 100 %.

The scale tests already cover the key bevels and the etched outlines of the captioned panels. They measure with runOf, which counts pixels of one exact colour from a start point along a step. Nothing checks the indicator's yellow frame or the gallows lines, and those are the places where scaled drawing goes wrong. A pen whose width is not rounded to device pixels, or a rectangle drawn inset by half a pen width and then clipped, leaves one side thinner than the others. Lines drawn at an angle and antialiased come out wider than axis-aligned ones of the same pen. The drawing fix itself lives in the rendering code, and I still need to look at how Shape1 and the gallows pieces pick their pen width and geometry. Here I write the tests that pin the wanted outcome.

The frame test opens PenaltyStyle::Indicator, takes the device rect of Shape1, and measures the yellow run inward from each edge at the rect's centre. runOf fits this: the frame should begin at the widget's very edge, so a run that starts there and has the same length on all four sides proves that no side sits inside the frame or is cut off. I pass the left side to expectOneLayoutPixel and require the other three to equal it. That keeps the expected value in one place and lets the message name which side is off.

For the gallows, runOf does not fit, because the line does not start at a known pixel. I add a small template, firstRun. It skips pixels that fail a predicate and then counts the first stretch of pixels that pass, all within a limit, so that it cannot wander into a neighbouring piece. The predicate is exact white. Antialiased edges of slanted lines are not pure white, so a line that is blurred rather than crisp measures narrower than the beam, and that failure is exactly what I want to catch. Two looser tests are possible. A tolerance on colour would hide the bolder-slant problem, and counting every non-background pixel would count the antialiased fringe. So exact white it is.

The pieces are given in twips within Frame3 (panel offset plus twips / 15). Each has a flag saying whether it runs more across than down. Wide pieces are probed top to bottom starting 4 layout pixels above the middle, and the others left to right starting 4 pixels to the left, with a limit of device(8). That window is centred on the piece's middle and is wide enough to hold a one-pixel line at any tested scale, probably without reaching the next piece. The slanted brace o52 and the arms count as wide and the legs as tall, which ought to cross each of them close to square. I still need to check that those middle points really lie on the lines in the form's layout.

The pieces are hidden in normal play, so the test shows every child by name and calls processEvents before it grabs the picture. The reference is o2, the beam, measured the same way as every other wide piece (2160/15 across, 3840/15 minus 4 down). It must be one layout pixel, and every piece, the beam included, must equal it, with the piece name streamed into the failure message.

These tests pin two things: four equal frame sides starting at the widget's edge, and one crisp white width shared by straight and slanted lines. Both are checked at every parameterised scale.